The Qt parity tests each rebuild the same setup by hand. Several loops tear the window down, reopen it, pick a tab, type inputs and set the focus. The diagram tests also work out on their own what an event would read and then paint the expected picture. Those hand-made readings (diagram size, option state, shown text) can drift from what the driver actually gives an event, so a mismatch could go unnoticed. Commands also gather their readings differently from events. I want one definition of "what an event reads now", shared by the driver and the tests, and less copy-paste in the tests.

Today `Driver::runEvent` builds its readings inline. A diagram gives its placed size from `placeOf`, and every other control goes through `m_frontEnd.read`. `Driver::run` builds command readings with a second loop that always calls the front end, with no diagram case. In the Qt tests, the planner diagram case copies the first of these by hand. It asks `placeOf` for "planpic", `isChecked` for radio buttons, and `shown` text for everything else. The draw diagram case enters inputs while walking `view.reads` and reads back `textOf`. So the tests carry two more versions of one rule, and only the driver's version actually feeds the events.

I'll factor the loop out of `runEvent` into a const `Driver::readings(panel, reads)` taking a span of control names, and have both `runEvent` and `run` call it. `runEvent` keeps its `Busy` guard and applies `event.handle(readings(...))`. `run` passes `command.reads`. One consequence: a command that reads a diagram will probably now get its placed size rather than whatever the front end returns. That is consistent with events, but I should check that no command reads a diagram in a way that depends on the old behaviour.

In the Qt test I add a static `expectedPicture(driver, event, view, dpi)`. It asks the driver for readings on panel 0, handles the event, rasterises the `Update` drawing at the given dpi, and paints the ink in the view's Text colour on its Base colour. Because it goes through the driver, the test compares against exactly what the event was given, so it checks rendering rather than a private guess at the readings. I drop the explicit `painter.end()`. The painter is local to the helper and all filling is finished before it goes out of scope. Both diagram tests then compare `picture()` converted to RGB32 against this image. The Win32 side gets a similar `expectedPicture`, but it takes a raster and fills pixels directly, because there is no QImage there.

The draw diagram test changes a little. It now enters every input in `c.inputs` up front, not only those whose control appears in `view.reads`. It computes the expected image before clicking "Command6". Since the click isn't supposed to touch the inputs, the readings taken before it should match what the event sees. Still, this ordering is worth noting if a case ever depends on state the click changes. The check that clicking raises no boxes stays as it is.

Separately, I add a `restart(front, panel, inputs, focus)` helper. It closes the window, reopens it, sets the current tab, types the inputs into `panel` and focuses the named widget. It returns false if the window fails to open, so callers wrap it in `QVERIFY`. `accessKeysPressTheirButton` passes `c.panel`. `focusStaysWhereTheUserLooks` passes panel 1, as it does now. The Win32 parity test gets a matching `restart` that returns the focused HWND, which keeps the two suites parallel.

For verification, all the access-key and focus-rule cases should behave exactly as before. The planner and draw diagram cases should still match pixel for pixel at each dpi, and the planner test should still assert that at least one case ran. If a diagram case starts failing after this change, that would point to a real gap between what the driver reads and what the old hand-rolled readings assumed.